When a colour is made readable against a background, it is currently always pushed further in the direction it already lies. So white text on a light background tries to get lighter, which can never reach the required contrast, and the result stays unreadable. It should turn the other way when only that way can reach the ratio.

Today `readableAgainst` picks its direction once. It darkens when `other` is brighter than `colour`, or when the two luminances are equal and `other` is above 0.18. Otherwise it lightens, and it loops until `contrast` reaches `ratio` or 200 steps pass. The direction only reflects where the colour sits now, not whether that side has any room. White on a light background keeps trying to lighten, stalls at white and never meets the ratio. A dark colour on a dark background has the same problem the other way round.

I want to keep the current tendency as the default, because that changes the colour least, and flip only when the default side cannot reach `ratio` and the opposite side can do better. White and black are the limits of each side, so `contrast(Qt::white, other)` and `contrast(Qt::black, other)` tell me up front whether each direction can succeed. That check is cheaper and more predictable than trying one direction and falling back. On the lighter side I darken only if white falls short of `ratio` and black gives more contrast than white. On the darker side I stay dark if black meets `ratio` or at least matches white. Equal luminance still breaks the tie at 0.18. Tests should cover white on a light grey turning dark, dark text on near-black turning light, and the ordinary cases keeping their direction.